The relay speed test copies a file from each relay with the copy tool, and today that copy runs under the user's own tool setup. It may use their SSH agent, it reads and writes their personal PuTTY settings, it ignores any host key we have pinned for a relay, and it keeps writing however much the relay sends. The copies should stay out of the user's agent and settings, and use an app-owned settings directory that only this user can access. A pinned relay should be contacted only with its pinned key, and a malformed pin should keep that relay out. An oversized copy should be stopped and deleted.

Today the chooser launches each copy with six arguments: -P and the port, -pwfile with a /dev/fd/ path, the remote spec user@host:file, and the local destination. The fake tool records these in a .args file next to the local copy, along with its nice level, any answer typed to a host-key prompt, and its pids. Nothing in the launch keeps the tool away from the user's agent or from the settings in their home directory. A relay we already hold a pinned key for is treated like any other, so a prompt from it can still be answered. The copy's size is also unbounded, so one relay can keep writing until the disk is full.

The first test needs tightening to match. The argument list grows to seven, starting with -noagent and keeping the existing order after it. The fake should also report which settings directory it was pointed at, probably through a .puttydir file. I'll compare that against the app's tool profile directory from QMEnv, and check that the directory has no group or other permission bits. Checking only that some directory is used would miss a profile that other local users can read.

For pinned relays I'm passing the key on the command line as -hostkey and refusing to answer the tool's question. I could seed a cached key into the profile instead, but the command line is per copy and leaves no state behind. The test pins prompt-0, whose fake asks the question anyway. The first three arguments must be -noagent, -hostkey and the pin, .answer must stay empty, and the speed must come out as 0.0.

A pin has to look like a fingerprint before it goes anywhere near argv. The test's bad pin is "ssh-ed25519 -oProxyCommand=x" for ok-0, which contains a space and text that looks like an option. I reject it outright and log "The pinned host key of ok-0 (5) is not a fingerprint; no copy from there." I'd rather reject than clean it up: a pin I have to repair is one I can't trust. Two edge cases matter here. The server starts with a speed of 40.0 and must still end at 0.0, which proves the chooser resets the speed rather than keeping a stale value. I also delete any .args left by an earlier test, so that the file's absence proves no tool ever started for that relay.

The size cap is 64 MiB. Once a copy passes it, the chooser stops the tool, removes the partial file, and counts the relay as 0.0. The log line must read "The copy from huge-0 (11) passed 64 MiB; it is abandoned and counts as 0.0." The test waits until every pid in the fake's .pid file is gone, because a stopped copy that leaves a helper process running would still be writing somewhere. Checking that the local file is gone covers the deletion. This needs a huge-0 fake in the resources that streams past the cap, and it probably needs a longer wait than the other cases.

The same profile and pinning rules should apply to the tunnel tool the connection manager runs, not only to the copies here. Its argument count grows, and its prompt handling should answer only the real host-key question, once. A separate test with a deliberately bad ~/.putty should show that the user's files are neither read nor written. Both new test slots get registered in the private slot list next to the existing ones, and each ends the way the others do, by advancing to 11.5 and waiting for the run to finish.